The database helper sources are laid out inconsistently. Some calls to iop_query_exec and DbStatement align their continuation lines under the opening parenthesis. Others break right after the parenthesis and indent by eight spaces. Signatures and initializers are wrapped well short of the line limit used elsewhere, and one-line function bodies sit on a single line. The result reads unevenly and makes diffs noisy whenever someone touches a query. I want these files to follow one formatting style, with behaviour, SQL text and bound parameters left exactly as they are.

In the package helpers, update_pkg_details, get_package and get_pkg_list each build a query from adjacent string literals and pass kLog and __LINE__. They are wrapped three ways. The UPDATE breaks after the parenthesis with an eight-space hang. The INSERT and both DbStatement constructors align continuations under the first argument. In the INSERT, __LINE__ also spills onto a line of its own. The sibling usage, latency and prefetch helpers mix the same styles. Nothing is wrong at runtime. The problem is that no single style is applied, so every edit reflows neighbouring lines.

I plan to normalise to a four-space continuation indent after a break at the opening parenthesis for multi-line query calls. Where the arguments fit, they get packed up to the wider column limit, so calls like the predict_fail update or the update_ux_pkg_details signature collapse onto fewer lines. The prefetch Begin and Commit helpers get expanded to full bodies rather than staying as one-liners. I could hand-fix just the package file, but the same drift exists in the neighbouring sources. Doing them together with one consistent style avoids a second round of churn. Applying this through a shared formatter configuration, so it stays fixed, probably makes sense, but that still needs a look.

The main risk is accidentally changing a literal while rewrapping. Adjacent literals must keep their exact spacing, or the concatenated SQL would change, for example "... + 1 " followed by "WHERE". The order of the Bind and iop_query_exec initializer lists must stay the same too. A test should check that the query strings and bound values stay identical. For example, it could insert and update a package, then read back pkg_use_count and pkg_last_use through get_package and get_pkg_list, and confirm the results are unchanged.